The main window shows annotations and pending model results but gives the user almost no way to change them. Drawing a new shape, changing a shape's category, picking a category by number key, marking a shape difficult, deleting shapes or whole categories, adding a category, copying the previous image's shapes, and accepting or rejecting model suggestions one at a time or all at once should all work from the canvas, the object list and the keyboard. Every such edit should be one undo step, and category choices should stay consistent everywhere they appear.

Today MainWindow keeps category history as a plain QStringList, m_labelHistory, plus an m_lastLabel string. Two private helpers maintain it. rememberLabel moves a label to the front, and its store flag can hold back the write. saveLabelHistory then writes it once. When annotationsFor loads a label file, and again in saveCurrent, the code snapshots the list, calls rememberLabel with store set to false for each label, compares, and saves only if something changed. refreshCategories merges that list with labels found on the scene and hands it to the object panel. There are no handlers for drafting shapes, changing categories or confirming model results. The window can display, save and navigate, but it cannot edit.

The edits I want to add all touch categories: assigning a label, applying a number key, deleting a category, adding one. If each of those has to call rememberLabel, decide whether to save, and then remember to call refreshCategories, the same bookkeeping ends up scattered across two new source files. I would rather move the history into a small CategoryHistory object owned by the window. It is built from settings.labels, keeps the last label, offers rememberAll for the load and save paths, and emits changed. I connect that signal to refreshCategories once, so the panel follows any change to the history. The public labelHistory() and a new lastLabel() accessor stay as thin wrappers, so existing callers and tests keep working, and categories() exposes the object itself.

For undo, every edit funnels through one helper, pushState. It takes an id, an optional before and an optional after annotation, a text, and a mergeable flag. A missing before means the edit added a shape, and a missing after means it deleted one. One command type therefore covers add, delete and modify, and sceneAnnotation(id) supplies the current value. The scene reports finished drags through annotationEdited and keyboard nudges through annotationNudged. Nudges pass mergeable, so a run of arrow presses probably collapses into one undo step instead of dozens.

Several signals must be wired with care. shapeDrafted opens a label dialog, and itemContextRequested opens a menu. Both run their own event loops, and running them inside the scene's mouse handler is asking for trouble, so I connect both queued. Confirm requests from the scene and the object panel go to confirmOne. The object panel's categoryApplied, categoryDeleteRequested and addCategoryClicked go to the matching new slots. The escape action gets its own handler, escapeAction, which probably cancels or clears depending on what is active.

To copy the previous image's shapes I need to know which image that was. installImage records m_currentImagePath into m_previousImagePath before replacing it, but only when the current path is non-empty, so the first image opened does not wipe it. openDirectory clears it, so copying never pulls shapes from an image in a directory that is no longer open. Whether copyPreviousShapes should skip pending records or only confirmed ones still needs a look when I write it.

Tests should pin down the following. Each edit undoes and redoes to the exact prior annotation, including the add and delete cases. A series of nudges undoes in one step. After a directory change, copying the previous shapes does nothing. Labels loaded from files still reach the history, and the saved annotation file still gets the full category list from m_categories->labels(). Confirming or rejecting a pending result, singly or in bulk, is reversible and marks the image dirty.